The first-start test checks that a fresh start creates all the data files. It does not yet require the second string table and its positions file, so a first start that fails to write them would go unnoticed. The test should demand both files in Data/Framework as well.

On a first start, loadSecondStrings finds no complete stored table and writes one from the built-in defaults. The texts go into a strings file and the positions file is written last, so an older positions file still fits the texts. The startup test only lists the older framework files plus levels.dat and timestamp.dat. I add Data/Framework/strings2.dat and Data/Framework/stringpositions2.dat to its list. I infer those paths; I still need to check them against kTextsPath and kPositionsPath. The write is allowed to fail quietly when Data/Framework is missing, because the defaults still apply. So on the normal first start, where that directory does exist, the test is what pins down that both files really land.

The fault-injection helpers are also moving to support/FileFaults.h, and other test files pick up that header. This file does too, so it keeps compiling if it or its fixtures use those helpers. The test still checks that the welcome screen opened before any data existed. It must still pass with the two extra files, which only confirms that startup created them.